The bridge still passes private-data trees nested up to 1000 levels to JUCE. JUCE's time on these grows with the square of the depth, so deep trees stall setState. The limit should fall to what a plug-in would realistically store. The bridge's own reading code must stay under sanitizer checks.

Right now this file includes JuceStateReading.h and <array> at the very top. They come before the forward declarations, the createComponentInstance macro, and JUCE's VST3 client unit, which sits between GCC diagnostic push and pop pragmas. The comment I am adding records the problem: JUCE's unit opens a no-sanitize region, and that region would otherwise meet templates defined before it. Probably those templates from JuceStateReading.h get instantiated inside the region and lose instrumentation. Moving the two includes to just after JUCE's unit keeps the reading code out of that region. I would rather do this than change the pragmas around JUCE's unit. I still need to confirm that nothing between the top of the file and JUCE's include uses anything from JuceStateReading.h.

The same effort lowers maxTreeDepth from 1000 to 64. The comments explain the quadratic cost that motivates this. The corpus helper header now includes JuceStateReading.h, so its one-beyond-the-limit case is built from maxTreeDepth + 1 rather than a hard-coded 1001. A test should pin down both sides of the bound: a tree nested exactly maxTreeDepth deep is accepted, and one level more is refused. It should also check that the sanitizer build still instruments the reading functions.